The library's internal socket helpers sit in a top-level `net` namespace, which can clash with an application's own `net` code when linked together. Everything the library defines should live under its own `mbus` namespace, on Windows as well as elsewhere.

This Windows socket layer defines `lookupHost`, `lastFailureWasReset` and the rest directly in `::net`. The header `ip/socket_layer.h` is probably being moved under `mbus` too, along with the POSIX implementation. If so, this file must follow. Otherwise the definitions no longer match the declarations and the Windows build fails to link. The fix is simply to add an outer `namespace mbus` around the existing `net` block, with a matching closing brace at the end. I keep the anonymous namespace and the `net` name as they are, so callers only change their qualification. Tests that refer to these names without qualification need a `using namespace mbus;`, and other callers still need checking.

While here, I add a note that winsock2.h must come before windows.h. That ordering matters, and a blank line keeps an include sort from moving windows.h ahead of it. I also rewrap the long condition in `lookupHost` to the project's line width without changing its logic. It still rejects a null entry, a non-AF_INET type, a length other than 4, or an empty address list.